Drawing a transparent masked picture currently takes two full blits over the same destination block: an AND of the mask, then a PAINT of the picture. I want one call that does both in a single pass. It must give exactly the same pixels as the two blits, and it must clip to the destination, the mask and the picture.

Today a caller makes two calls to blit: one with RasterOp::SourceAnd from the mask block, then one with RasterOp::SourcePaint from the picture block. Each call clips on its own and walks the destination again. The mask and the picture often sit side by side on one sheet. So I am adding maskedBlit, which takes the mask origin and the picture origin separately. It computes (out & mask) | picture | kOpaque per pixel. The opaque bit is there so the result probably matches what the two ops leave behind. The mask and the picture may be the same bitmap, but never the destination, so no copy-on-overlap handling is needed.

Clipping has to cover all three bitmaps at once. I do it in int64: skip by the largest negative offset among dest, mask and picture, then take the minimum remaining extent. This keeps INT_MIN and INT_MAX from overflowing. Null bitmaps and empty sizes return early. The test should compare against the two-pass blits for interior, partial, off-edge and zero-width blocks. It should also feed in the extreme origins and sizes and check that the destination stays all opaque, with nothing read or written outside any of the three bitmaps.